The host's render command accepts --cut only for modes 2 and 11. Mode 10 also has a cut or section box on its pages, but asking for a cutting line there is refused as a usage error. Separately, the show command has no way to add a cutting line at all. A user cannot get a cutting-line diagram for plate forces and stresses from the command line.

Wanted: render --cut works for mode 10 as it does for modes 2 and 11, with the help text and refusal message naming all three modes. Show should also accept --cut, and it must check the X1,Y1,X2,Y2 text exactly as render does, so the two commands agree.

Today DrawsCuttingLines accepts only modes 2 and 11. When ParseCuts is given any other mode, it refuses with "draws no cutting-line diagrams (modes 2 and 11 do)". The --cut option text in CHostResultChoice::Options says the same. Mode 10's pages have a cut or section box just as the displacement contour and stress modes do, so leaving it out is simply an omission. The fix is to add 10 to the predicate and to make the two user-facing strings say "modes 2, 10 and 11". The test checks for that exact phrase.

The show command is gaining its own --cut, which drives the page's cutting-line window. It needs the same parsing of "X1,Y1,X2,Y2": four finite numbers within range, two distinct points, nothing after them. ReadCut already does this, but it sits inside the anonymous namespace. Rather than copy it, I rename it ReadHostCut, declare it in the shared header next to FindHostMode, and close and reopen the anonymous namespace around it. DrawsCuttingLines, FindKey and the rest stay file-local. The name needs to be distinctive because it now sits in the enclosing scope. The call in ParseCuts changes to the new name, and the parsing itself does not change.

Edge cases stay as they were. Coincident points such as 0,5,0,5 are rejected because the final check requires v[0] != v[2] or v[1] != v[3]. Trailing text is rejected because *p must be 0. A test should cover several things. Render --mode 10 with a cut should produce a picture, and render --mode 2 with and without a cut should differ. Render --mode 6 with a cut should exit 2 and print the "modes 2, 10 and 11 do" message. Show with coincident points should report "two different points", which confirms that both commands share the parser.